When a window offers names from a shared list, such as products or feedback types, it reads them as bare text. A save then finds the row again by that text alone. If another workstation renames or deletes the row between the pick and the save, the save can write a stale name, miss the row, or land on a different row. Saves should follow the row that was actually picked. They should write the name it holds now, and they should refuse with a clear message when that row has been deleted, so the user can pick again.

Today each caller reads its own list with a hand-written query. The lookup lists run "select <table> from <table> order by id", and the feedback form runs "select product from product order by id". Both return only a QStringList, so the key of each row is dropped. Later writes such as the product stock move match the row by HeldNames::readsAs on the text. That works until someone elsewhere renames or deletes the row, and then the text points at nothing or at the wrong row.

I'll put the shared pieces in the held-names code, next to carrySql. offered() reads key and column ordered by key and returns Picked pairs. It keeps the same error reporting through Db::readFailure, so the lookup names() and the feedback products() can call it instead of duplicating the query. currentSql() gives a coalesce subselect that writes the row's current name by key and falls back to the picked text. pickedRowIs() matches by key when the name was picked and keeps the readsAs rule for typed names, whose key is 0. pickedRowSql() is the read sent along with the writes: no row means the pick is gone, and goneRefusal() words the refusal. I'm doing it this way rather than re-resolving by name at save time, because a name-based lookup is exactly what a rename breaks. Typed names still go through the name rule, so free entry keeps working.

Callers then pass Picks through: the feedback insert and update, ProductCatalogue::stockMove, and heldNameSql. The product list moves out of the anonymous namespace so others can reach it. One thing to check is that offered() now orders by the list's key; for the lookup lists I make that "id", so the order stays the same. Tests should cover these cases: a rename after the pick saves the new name; a delete after the pick refuses with the goneRefusal text; a typed name matches by the name rule; and editing a picked box's text drops the key, via shownAs.